Two things in the team protocol need to be right and stay right. First, a team protocol saved from a built table and then opened in a fresh window, before anything is built there, must look exactly as it did when built. That means the same column titles in the chosen language, the same columns shown with empty classes still left out, and the same widths. Cancelling the open dialog afterwards must change nothing. Second, when the protocol is wider than the window, the horizontal scroll bar handle must clearly show which columns are on screen. With some styles the handle looks like it sits at the wrong end, and one arrow step seems to throw the view to the far end.

Opening a saved team protocol in a window that has built nothing gives the grid no columns from a build. The file has to supply them. I want to confirm that what it supplies matches the build exactly: titles, which columns are shown, and widths. A mismatch is easy to miss, because a build and a load probably reach the columns by different paths. The titles also depend on the language (for example "М (ДЦ) свыше" against "M (LC) свыше"), so I need to check in both Russian and English.

For that test, TFileDialog::ExecuteHook lets me answer the dialog with a path in the testing sandbox, with no real dialog opened. A TScopeExit clears the hook when the test ends. In each language I fill the long cycle and the snatch, build, calculate, save, and record the six titles and their widths. Then I restart, switch to the same language, load, and compare titles, widths and Динамо's position. A final load with the hook returning false must leave the titles as they were, and no error dialogs may appear.

The scroll bar problem is a drawing problem, not a logic one. Under Fusion the handle is painted lighter than the groove. On a wide grid the handle fills most of the bar, so the narrow strip of groove beside it looks like the handle, at the opposite end. At the left the eye sees a "handle" on the right, and one arrow step then seems to jump across. bar.value() is probably correct the whole time, so a test that checks only the value would pass while the user still sees the wrong thing.

I could force a different style on the whole application, but that would change everything else too. Instead the grids get a proxy style that draws the scroll bar as the base style does and then paints the handle darker than its groove. It leaves transient scroll bars and disabled ones alone, since there the handle already reads fine or nothing is shown. Some grid-side changes travel with this and need their own checks: keys that leave a row while the editor is open, and header widths that fit the titles.

The scroll bar test builds a protocol with twelve long-cycle and three snatch entries for one team, which gives 18 columns. It shows the page, and gets the handle and groove rectangles from the style through a QStyleOptionSlider filled from the bar. To check appearance it grabs the bar and compares the mean grey along the middle line, inside the handle and inside the larger piece of groove. Each stretch stays 3 pixels clear of the edges so outlines do not count. The groove must be at least 16 grey levels lighter.

The test pins down three states. At the start, the first column is shown, the value is at the minimum, and the handle is flush left and stands out. After dragging the handle past the right edge of the bar, the value is at the maximum, the last column ends exactly at the viewport's width, and the handle is flush right and still stands out. Clicking the left arrow, halfway into the space before the groove, must move back exactly one single step, not to the other end, and the first visible column must no longer be the first one.